The receiver copies poorly when a strong station keys close beside the wanted one. The neighbour's tones leak into the one-bit mark and space filters and bias the decisions. The noise blanker mistakes the beat between two stations for clicks and punches holes in the signal. The squelch's measure of signal presence is thrown off by the neighbour. Decoding with a strong adjacent signal should hold up as well as it reasonably can. Copy in plain noise, where the one-bit matched filters are best, must not get worse.

Today the tone detector mixes the baseband down by each tone and runs it through a boxcar one bit long. The noise blanker zeroes a sample the moment its envelope passes three times the running mean, up to `longest_` in a row. A longer run counts as a new level, and `mean_` jumps to that last sample. The squelch weighs the tone filters' share of the baseband power, scaled by a bandwidth ratio. `FrontEnd::Configure` knows only the rate, the centre and a minimum output rate.

Each of these fails with a neighbour present. A boxcar's response is a sinc, so its side lobes fall off slowly, and a station tens of hertz away leaks into both tone filters. The blanker decides before it can know a burst is a click, so the opening samples of a genuine rise are already zeroed. Then two beating tones can reset `mean_` from a sample in a trough, after which every crest looks like a click. The squelch's ratio against band power mixes a neighbour's energy into the measurement.

For the tone filters I put a Blackman-windowed sinc low-pass, a few bits long and cut near the keying's main lobe, in front of each boxcar. I don't use it all the time, because the plain boxcar is the better filter in noise. I keep plain boxcars fed the same samples, delayed by the low-pass's delay so the two stay in step. `Choose` averages both pairs' energies over several bits and switches to the selective ones only while the plain ones hold clearly more, with hysteresis so it does not chatter. A third selective filter sits halfway between the tones. A keyed signal puts little energy there and a neighbour beside the signal doesn't reach it, so it gives the squelch its noise reference instead of the bandwidth ratio. That lets `Squelch::Configure` drop `filterLength`.

The blanker gets a delay line of `longest_ + 1` samples and decides once a run ends. A short run is taken out after the fact: samples well over the limit are zeroed, and those just over are cut down to it, so a beat crest does not turn into a click of its own. A run that is too long sets the new level to its mean envelope. `Delay()` exposes the lag. `LowPass` keeps its history twice over, so the taps always meet one contiguous window. The taps are padded to whole SIMD lanes, and `Delayed()` returns the unfiltered input aligned with the output.

Edge cases need care. Digital silence tells `Choose` nothing, so it skips samples with zero energy. While the filters fill, the plain and selective outputs rise at different paces, so no switching happens before `filled_`, which is the tap count plus two bits. The averages start as running means. Tap counts are forced odd so the delay is a whole number of samples. Callers also change: the demodulator passes the passband to the front end, narrows the band after the blanker (not at full rate), and drops the squelch's filter length. Downstream timing probably needs the new blanker, narrowing and detector delays accounted for, and that still needs a look.

Tests should check several things. A `LowPass` impulse response should reproduce the taps with unit gain at zero, and `Delayed()` should line up with the output. A short burst should vanish with the output lagging by `longest_`, while a sustained rise passes untouched. Two beating tones should come through with no zeroed crests. In noise alone the detector should stay plain, and with a strong tone about 80 Hz away it should turn selective. The squelch should stay closed on a neighbour alone.